A windowed game window can end up with its title bar or borders reaching past the usable desktop area, such as under a task bar or off the screen's edge. This happens when the window manager adds the frame only after the window is shown. Such a window should be re-placed once its frame is known. A size the player has chosen in the meantime must be kept. Separately, the adapter log line reports a made-up video memory size and should show only what the adapter actually reports.

At the moment, createWindow fits a non-fullscreen window to windowedRect() once, right after MacSelectWindow. It resizes only if the rectangle differs from the stored size and position. If the window manager has not yet put its frame around the window, windowedRect() is computed without it, and nothing corrects the placement later. I will move the fitting into its own fitWindow(). It will read MacGetWindowFrame and record in frameFitted whether the frame was non-zero at that time. A new fitWindowOnceFrameKnown() will refit once the frame appears, and it returns early for fullscreen, a null window, or an already-fitted window. If the current content size no longer matches windowWidth and windowHeight, the player resized the window, so I mark it fitted and leave it alone. frameFitted defaults to true because a fullscreen window has no frame. The new method still has to be called from somewhere recurring, probably event handling or the frame loop, and reset_device's windowed path needs a look too.

I am also dropping the static GetVideoMem(), which always returns 32000000. Its value was logged as MB, so the log line was simply false. The adapter line will print only the real Description. Tests should cover four cases. First, a frame that is zero at creation and known later triggers exactly one refit. Second, a player resize before that point is kept. Third, a frame known at creation needs no second pass. Fourth, fullscreen is never touched.